The window's menus don't follow the device's state properly. Setup entries such as 高级, 输入EQ, 开机默认音源, 音源音量 and 自定义音源 are greyed out only while the window is locked. With no device connected, or before a fresh connection has reported its lock number, they stay open and take edits that the device's values will overwrite.

These entries should be refused whenever the device may not be changed. The file menu and 固件更新 should still be refused only while locked, because their dialogs handle a missing connection themselves. 关于 should always stay available.

Today `ConnectSetupMenu` tags each opener with a single `changesDevice` flag. Every flagged action goes into `m_deviceActions`, and `InitializeFileMenu` appends all file-menu actions to that same list. The list is switched only by `SetDeviceActionsEnabled`, and only the lock and unlock paths call it. So connection state never reaches the menus. Meanwhile the body is gated on `m_connected && !m_locked`, which ignores whether the lock number of a new connection has been applied yet.

I'm moving the "may this change the device" question into a `DeviceAccess` object attached to the model. It combines connected, lock number read and not locked, and emits `changed`. The menus then need two behaviours, not one. Entries whose dialogs write straight to the device must follow full device access. The file menu and the firmware update only need to be refused while locked, since their dialogs report a missing connection themselves. A boolean can't express that together with "never refused" for 关于, so I'm replacing it with a three-way `Refused` enum: `Never`, `WhileLocked` and `WithoutDeviceAccess`. The first list keeps the device-access entries, and a new `m_unlockedActions` collects the lock-only ones, file menu included. I considered gating the file menu on device access too, but that would block saving or loading effects offline for no reason.

`FollowDeviceAccess` has to run right after `m_model` is constructed in `CreateModelAndDialogs`, because `DeviceAccess::of(m_model)` needs the model. It connects `changed` to `UpdateDeviceInput`, which refreshes the body, the title-bar controls and, through `UpdateMenuEntries`, both action lists. I still need to check the order of menu initialisation against this connection. The lists are only read when an update runs, so they should be filled before the first `changed` fires, and ideally an initial update applies once the menus exist. The lock code no longer calls `SetDeviceActionsEnabled`; it tells `DeviceAccess` about the lock instead.

A test should pin down four states. Disconnected and unlocked: 高级 and the other device entries are disabled, while 固件更新 and the file-menu actions stay enabled. Connected but lock number not yet read: the device entries are still disabled. Locked: both groups are disabled. 关于 stays enabled in every state, and so does the language menu, which belongs to neither list.